With the generic list control used on wxGTK, the row under the pointer during a drag and the insertion marker disagree. Hit tests and drop points use the inner row window's coordinates, but item rectangles use the list's own client area, which also covers the column header. As a result the marker is drawn one header-height away from the row the drop will actually use. The marker should sit exactly on the gap where the rows will go. The drag-and-drop coordinator also needs tests for its main rules, so behaviour like this cannot drift again unnoticed.

Today `ListDragEffect::placeMarker` asks the list for `GetItemPosition(row, pos)` and `GetItemRect(row, r, wxLIST_RECT_BOUNDS)`, then works out the marker from those numbers. It refreshes and draws through `listRowWindow(list)`, which it looks up near the end of the function. The drop index comes from a hit test in the row window's coordinates. The item rectangle, however, is measured from the list's client area. In report mode that area has the header above the rows, so the two origins differ by the row window's position inside the list. The marker is therefore placed against one origin and drawn in another.

My fix is to fetch the row window first in `placeMarker`, offset the bounds rectangle by `-rows->GetPosition()`, and take `pos` from the rectangle's top-left instead of calling `GetItemPosition` separately. That keeps one source of truth for the row's geometry, already in the coordinates the marker is drawn in. The alternative would be to convert the pointer into list coordinates before the hit test. I'm not doing that, because drops, refreshes and the marker rectangle all live in the row window, so converting once at the item rectangle is the smaller and more local change.

`listRowWindow` itself is fragile. It scans the list's children for a class named "wxListMainWindow", which depends on an internal class name. `wxGenericListCtrl` already exposes the row window as its scroll target through `GetTargetWindow()`, so I'll use a `dynamic_cast` to that type and fall back to the list itself when the cast fails or there is no target. On a native list the fallback offsets by the list's own position within its parent, since `GetPosition()` is relative to the parent window. I'll also update the header comment so it says which coordinates belong to whom.

The tests have the same confusion. `rowCentre` takes `GetItemRect` straight from the list, so on wxGTK the synthetic pointer lands one header lower than intended. I'll split out a static `rowRect` that applies the same row-window offset and build `rowCentre` on it. That way the tests and the product code agree by construction rather than by luck.

Once the geometry is right, I want tests that pin the rules down. A marker test should check the upper half of a row. There the index is the row itself and the marker is centred on its top edge: with the 9-pixel test bitmap that is `r.y - 4`. The lower half should give the next index. A point exactly on the middle line should give no index and no marker. A Horizontal effect on a report list should give no index, no marker and `ScrollNone`, and leaving the window should clear the marker. To check ordering, I'll add an optional `log` to `Owner` so a test can assert that the effect's drop runs, then the owner's `onDrop`, then the effect's leave. The same test can check that packed strings, including an empty one, come back intact.

The other tests are about the coordinator's contract. Files from outside are accepted only where a null source is listed. A drop back onto the source is refused unless `allowSelf` is set, and the owner's `canDrop` still gets the final veto. Registering a window twice keeps the first effect, while each window still gets a fresh drop target. Every owned effect is deleted exactly once, and leftover drop targets must not call into a destroyed coordinator. A window with no effect passes drag-over through and refuses drops. The drag image appears only when enabled, hides outside the source's top-level window, and ends before the owner's drop. `DragTimer` is one-shot, refuses a non-positive interval, and `stopTimer` resets its kind.